When several tasks rewrote the same files one after another, undoing them newest first does not work. After a later task is undone, the file back in place holds the earlier task's content but is a different file on disk. The earlier task's undo then refuses it as "not the file" and reports a failure. Undoing a chain of tasks, in one step or one by one, should restore each file back to the original. A file that merely holds the same bytes but came from somewhere else must still be refused.

Today `PlanFileUndo` takes the file's `struct stat` and calls a local `IsFileWritten`, which decides by identity alone. If the entry recorded a new file (`newIno != 0`), the file now at the path must have exactly `newDev`/`newIno`. If the task wrote in place, or has new bytes, the file must still be `dev`/`ino`. Only a version 1 rename with no known new file falls back to the folder and the device. So any hash match on `newHash` from a file with a different inode becomes `NotTheFile`, outside that version 1 fallback.

That is the cause. Take a later task that rewrote the path by renaming a new file over it, so its journal entry goes from our written inode to its own. Its undo then puts yet another new file with our content in place. The inode we recorded is gone, even though the file is, in history, still ours.

Loosening the check to "hash matches" is not an option, because a file that came from elsewhere with the same bytes must stay refused. Instead I follow the recorded chain. `TLaterRewrites` maps (path, dev, ino) to (newDev, newIno). `Leads` walks from the identity this task wrote toward the current `st_dev`/`st_ino`. The walk is capped at one step more than the number of rewrites, so a reused inode number cannot loop forever. Keying by path keeps an inode that shows up at another path from counting.

`ReadLaterRewrites` lists the logs folder and takes only task log folders whose name sorts after this task's. From each it reads both the replace and the undo journal, because the undo of a later task is itself a rewrite. It skips a journal with untrusted content and treats a missing or unreadable one as naming nothing. It adds an entry only when `newIno != 0` and the outcome is `Renamed` or `None`. `None` matters because a run that was cut off may have renamed a file without recording the outcome; the identity chain still settles it. Failed outcomes are left out. Version 1 entries with no new identity keep their old fallback unchanged.

Other parts have to change with this. `IsFileWritten` leaves the anonymous namespace and gains the rewrites argument, because the undo check probably needs the same decision: both to check one task and to simulate what the undos of newer tasks in the same step leave behind. `PlanFileUndo` now takes a plain `bool written`. That keeps it a pure decision and lets callers compute identity once. In `TThreadUndo::Run` I read the later rewrites once, next to the cut-off list, derived from the same logs folder and task name. The CLI and any other caller of the check probably need to check a whole set of tasks together so they agree with the run. I'll look at those call sites.

A test should run three tasks in a row over two files, abc to one, one to two, two to three. Checking all three together newest first should report both files put back with nothing changed or failing. Checking the oldest alone should still report both as changed. After undoing the newest, the test replaces one file with a fresh file holding "two". The middle task must then restore one file and fail on that one, and the oldest must restore one and report one changed. That pins down that the chain is followed, and that matching bytes from elsewhere are still refused.